Loading a datafile today means filling a mutable database object in place. The object has to arrive empty and carry its own directory. When a load fails, it is left in one of several states: unchanged, unchanged except for the two buffer sizes, or reset. That forces every caller to know which state it is in.

I want loading to return its result instead. A successful load should give a complete catalogue. A failed one should give only the buffer sizes a recompile must start from, taken from a datafile whose header was sound. Saving should take the directory explicitly. The goal is to make the failure cases easy to reason about and to test.

The header declares `loadDatafile(FormatDatabase&, name, checkSources)` and returns a bool. It reads the path as `database.directory + name`. The comment spells out how much of the database survives each kind of failure. A wrong magic, a wrong version or an unreadable file leaves it unchanged. A bad file list or group table leaves it unchanged except for the two buffer sizes. A failure in the format blocks resets it. `saveDatafile` also reads the directory from the database. `getLastWriteTime` sits here too, as a bool-plus-out-parameter helper.

The problem is that the result of a load is spread across a shared mutable object. Callers and the fuzzer have to pre-seed it, set a directory, and then work out what partial state a refusal left behind. The one piece of a refusal that actually matters is the buffer sizes from a stale datafile, so that recompiled buffers never shrink. So I return a struct. It holds an optional `FormatCatalogue` plus `headBufferSize` and `tailBufferSize`. The sizes are handed on only when the header was sound and the file list or group table failed. Every other failure hands on 0 and 0. Both functions take the directory as a plain parameter, so the catalogue no longer needs to hold one.

An alternative the code suggests is to keep the in-place fill and just tighten the reset rules. That still couples the loader to whatever the caller passed in. `readGroups`, for example, currently copies the two default groups out of `database.groups` and refuses when fewer than two exist. With a fresh catalogue built inside the loader, it can resize and fill `catalogue.groups` directly. It can also drop the "only replace when intact" dance, because a failed catalogue is discarded anyway.

Some things move out of this header. `getLastWriteTime` gives way to `platform::lastWriteTime`, which returns an optional. I also drop `kMaxFileNameLength` and `kMaxBufferSize` from here. The fuzzer still checks sizes against `kMaxBufferSize`, so it probably has to come from `format_catalogue.h` or a record-checks header; that needs a look. The loader's `RecordLimits`, `isTerminated` and `patternsWithinExtents` move to a shared record-checks header. The group name check becomes "the bounded text fills the whole field". The invariant checker header moves to test support. Every caller of `loadDatafile` and `saveDatafile` has to be updated, including the identification code that seeds the compile from a stale datafile's sizes.

Tests should pin down the round trip: save, load, save again, and get identical bytes, with an empty `sourceFiles` after a load. A stale source file, meaning one with a changed last-write time while `checkSources` is set, should yield no catalogue but should carry the stored sizes forward. A bad magic or version, and corrupt format blocks, should yield no catalogue and zero sizes. The fuzzer's claim changes accordingly: a refusal never hands on a buffer size above the limit.